Sorting the combination records by their combined value currently goes through a separate array of keys, each holding the combined value and the index of its record. The records then have to be rearranged to match. This costs an extra buffer and an extra pass, and it keeps two views of the same data in step. The sort should order the combination records themselves, in place and by their combined field. It must leave equal values in exactly the order the plain one-comparison-at-a-time quicksort produces, because later results depend on that order.

The sort takes a span of SortKey, a small pair of the combined value and a record index. QuickSort recurses on the smaller side and loops on the larger one, so nesting stays within log2 of the range. Partition takes its pivot from the first element. It runs batched scans of scanBatch elements from each end, noting stops without branching on the data and pairing them in the order the scans meet them. Near the crossing point it falls back to the plain scans and finally swaps the pivot into position j. Records equal to the pivot end up on its left. Only combined is ever read, and the elements are only ever swapped whole.

That is why the keys are unnecessary. A Combination already carries combined, and swapping whole records instead of keys gives exactly the same sequence of comparisons and exchanges, so the resulting order is the same. The caller probably builds a vector of keys, sorts it, and then gathers the records by index. The table code's includes of vector and utility look like they serve only that step, so they can probably go once it is gone. I'll confirm that in SortCombinations. Sorting the records directly removes the buffer and the gather pass.

I considered keeping the keys and permuting the records in place by following cycles, but that keeps all the bookkeeping for no gain. Swapping a larger struct costs more than swapping a pair, but the scans read one double per element either way. A single pass of whole-record swaps is simpler than sort, then permute. Replacing the hand-written sort with std::sort or std::stable_sort is not an option. Neither reproduces the order of equal values that the plain procedure leaves, and that order is the contract.

The algorithm itself stays as it is. Only the element type changes, from SortKey to Combination. I'm renaming the parameter to records, and the public entry point to a name that no longer mentions keys. The empty span still returns at once, and indices remain std::int32_t, which the record count fits. Boundary sizes around scanBatch need no new handling, because the batch and fallback logic does not change.

Beyond the header declaration, the caller in the combination table has to sort its record range directly and drop the gather. The test's plain reference sort and its generator also have to switch to Combination. With no record index left, the test needs another way to tell equal records apart. decadeStep can serve as the label: the generator sets it to the position and puts the pattern value in combined, using designated initializers in the struct's field order.

The test should still compare the batched sort against the plain procedure position by position, asserting on the label. It should keep the patterns (few values, many values, ascending, descending, ascending runs, all equal) and the sizes 0, 1, 2, 3, 15, 16, 17, 31, 32, 33, 64, 300 and 4000. These sizes straddle the batch width and its multiples, and the all-equal and ascending cases stress pivot handling and recursion depth. That pins down that the order of equal values survives the change of element type.